Today zavtool can only export a whole AVI clip from a backup. There is no way to pull a single picture of one channel to attach to a report or hand over as evidence. I want a command that takes one channel at a chosen time, or from the start if no time is given, and writes that channel's own picture at its own size as JPEG or PNG. It should optionally pass the picture through the same filters the viewer offers. Like exports, it should leave a manifest beside the file so that verify can check it against the source backup.

The export path today writes AVI clips plus a manifest, and verify checks those against the backup. The usage text lists export, verify and keygen, so a single image has to be grabbed by exporting a clip and cutting a frame out with something else. Nothing in the tool ties that image back to the recording. I want a `still` subcommand, routed in main beside export. It picks the first drawable picture of channel N at or after T and crops that channel's part of the layout at its native size. It applies a comma-separated filter list in order and writes either JPEG at quality 80 or lossless PNG. The output format follows the extension. Anything other than .jpg or .png is refused with a one-line message.

I am reusing the manifest and verify machinery rather than building a separate checksum file. A still is then just a manifest with hasFrames false, a channel, and a firstPictureTime. Verify needs to understand that case, report "one picture of channel N", and still catch a flipped byte through the file SHA-256. While I touch the AVI writer, the unused kSuperIndexHeaderBytes and kLegacyIndexEntryBytes constants can go.

Edge cases. A time between pictures should snap forward, so asking for 12:00:09 on a 2-second interval gives 12:00:10. A time past the recording should fail with status 1. An unknown filter name should list the valid ones. Repeating a filter such as bright,bright should apply it twice.

For the export test, I use a 4-channel pair layout and take channel 3. The plain still must report the snapped time and 360 x 240. The PNG run with bright,bright must equal the plain PNG plus 20 per byte, clamped at 255. That pins the filter order and repetition exactly, and PNG is required here because it is lossless. Both the PNG and the JPEG should show the signature colour near a known pixel. The three refusals are a .bmp output, "brighter" as a filter, and a time on the next day. A verify test confirms the manifest fields, a clean check against the source, and failure once a byte is changed.